The editor has two interface languages. The Turkish one is just the original program's texts, so Turkish users still see its misspelt units ("Mhz", "KS/s") and the English words scattered through its dialogs. Users want three choices in Yardım › Dil / Language. Original keeps the old texts exactly as they were. Turkish is a proper Turkish catalogue with correct units, "MHz" and "kS/s". English stays as it is. The transponder row and detail texts in the list must follow the chosen language, and the tests should check each of the three.

Today the row-helper formats test has a bool column, `english`. It applies Language::English or Language::Turkish and expects the Turkish case to give the original's spellings, "Mhz", "KS/s" and "Yatay"/"Dikey". Afterwards it resets to Language::Turkish, treating that as the default. Once Original becomes its own language and Turkish gets corrected units, that pairing is wrong. Turkish should now give "MHz" and "kS/s" with the Turkish polarisation words. Original should keep the old spellings, and Original is the state every test returns to.

A bool can't carry three cases, so I'll make the data column a Language and pass it straight to LanguageSwitch::instance().apply. QTest needs the enum registered as a metatype, so I'll add Q_DECLARE_METATYPE(tovanel::ui::Language) at file scope. Other test files that use Language in QTest columns need the same declaration. There will then be three rows: Original with the old strings, Turkish with the corrected units and the same Yatay/Dikey words, and English as before. Keeping the field widths identical across Original and Turkish matters. The corrected unit strings have the same length as the old ones, so the padded columns should line up the same way. The test pins that by listing the exact strings, spaces included, for both the Wide and Narrow detail spacing.

The reset after formatting moves to Language::Original. It still runs before QCOMPARE, so a failing comparison doesn't leave a language set for later tests. The dialog tests' cleanup and the table-page copy test will reset to Original the same way.

Beyond this file, the formatting helpers, transponderRowText and transponderDetailText, have to look up the unit strings per language rather than only choosing between English and the original. That needs checking where they're implemented. The language menu also needs a third command. The broader interface tests should scan the Turkish interface for leftover English words and the original's units.